The random time generator in the test-data helper takes a flag saying whether each hour and minute should often be zero, but every caller passes true. The unused branch makes the helper harder to read and suggests a mode nothing exercises. The helper should always produce zero half the time and drop the flag.

RandomText::Time currently takes a TimeOfDay and a bool oftenZero. When the flag is set, each of hour and minute is 0 on a coin flip and otherwise drawn from 0–23 or 0–59. The only callers I'm touching, the StartTime and EndTime fields in Recordable's loop over d.Function, both pass true. The false path is probably dead, though I still need to check the rest of the project for other callers before removing it. The zero bias matters here because AutoOutSend is derived from both times being exactly 0, so that case has to come up often.

I'll drop the parameter instead of defaulting it to true. A default would keep an option nobody uses and leave the comment describing two modes. The body simply loses the "oftenZero &&" guards, and the packing into Value as hour*256+minute and the "%02d:%02d" text stay as they are. Any remaining callers must lose their second argument. A test should confirm that both AutoOutSend values still appear across generated records, and that Value and Text agree.